Two readers parse a track record's body after its name (five bytes, a point count, then the points) with separate copies of the same logic. They should share one definition so they cannot drift apart. A track whose header ends early must never be started and must leave no points behind.

Today ReadTrackPoints checks walk.Bytes(5) and walk.UInt32(points), and only then builds a PointRun and calls walk.Points with kTrackPointFields. ReadTrack in the shape reader repeats the same sequence and calls sink.OnTrackStart() between reading the count and reading the points. Any fix to the layout has to be made twice. I'll put the body walk in one template next to kTrackPointFields. It takes an onStart callback, fired once the count is read, and an onPoint callback. ReadTrack passes OnTrackStart as onStart, and ReadTrackPoints passes an empty lambda. Each caller keeps reading the name its own way: walk.Name() fills nameBuffer and returns a length, while walk.Text() only skips, so the name stays out of the shared part.

One behaviour shifts. PointRun is now built even when the header ends early. I still need to check that a PointRun with no appends on the already-emptied table does nothing harmful. Tests should cover three cases. A record truncated after the name should give ReadTrackPoints its name length and an empty table. The same record should produce no OnTrackStart from ReadTrack. A full track should yield the same points from both readers.